CString has no way to load text from a string resource by id, so code that fills strings from resources, such as menus and dialogs, cannot be written against it. The text should come from the window system, not the base string library. A missing id should leave the string empty and report failure.

CString today can format text but cannot load it from a resource id. The base tier knows nothing about resources, because the window system's registry sits above it. A CString::LoadString that reaches up into that layer would invert the dependency. Instead I keep a file-local function pointer, a corvane::StringLoader, that the window system installs through SetStringLoader. The setter returns the previous loader, so a test or a nested setup can restore it, and passing null removes the loader. LoadString fails, leaving the string emptied and returning FALSE, when no loader is installed or the loader reports the id missing.

Callers treat the result as a C string, so I cut the loaded text at its first NUL. I also return FALSE when what remains is empty, even though the id exists. I load into a temporary first and assign only at the end. A test should cover four cases: no loader installed, an unknown id, text with an embedded NUL being truncated, and the old loader coming back from SetStringLoader.